The layout save/load benchmark relies on a host type that exists only for benchmarks. That duplicates host behaviour the command-line tool already provides. The benchmark should run against the real command-line host, so it measures the code users actually run and the benchmark-only host can be retired.

The benchmark builds a BigLayout holding a pw::BenchHost, and BM_LoadLayout makes a second BenchHost for a fresh editor. The CLI's pw::CliHost appears to do the same job. It takes an output stream for messages, so I can swap it in without changing how the editor is constructed. Keeping a separate bench host means two implementations that can drift apart. That is probably why it should go, though I still need to check whether any other benchmark includes bench_host.h before deleting it.

For BigLayout I give the host a member std::ostringstream. The stream has to be declared before host, so it is constructed first and still alive when the host binds to it. Sending messages to a string keeps save noise off the console and out of the timed loop. For the load benchmark I pass std::cerr directly, which needs <iostream>. Warnings printed while loading would then be visible, and there should normally be none. Repeated loads must still produce no output, otherwise the timings would include console writes.